The player is linked directly against libmpv. If the library is missing or cannot be used, the program cannot start at all, and there is no way to point it at a particular libmpv file. Load libmpv at run time, when the first player handle is needed. Use a configured file when one is given and the system's otherwise. If loading fails, log one clear warning and keep the rest of the program running, with nothing playable.

Today MpvHandleManager calls mpv_create, mpv_initialize, mpv_set_option_string and mpv_terminate_destroy straight from mpv/client.h. MpvRenderContext and observeProperties do the same with the render and observe functions, so the executable depends on libmpv at link time. I want a loaded library object, made in ensureStarted() from a new library path in MpvEngineConfig, whose function table every caller reaches through mpv(). That way the loader lives in one place, and the handle manager, which everyone already holds, hands it out. The alternative of each class resolving its own symbols would mean repeated loading and no single failure point. If isLoaded() is false, I set m_failed and log errorString() once as a warning. Later calls then return false straight away, through the existing m_failed path.

Ordering matters here. The m_library member has to outlive m_handle, and m_handle is a raw pointer, so the destructor has to call terminateDestroy before the unique_ptr goes. That holds because member destruction runs after the destructor body. mpv() is only valid once the library exists, so callers must not touch it before ensureStarted() has succeeded. observeProperties then takes the function table as a parameter. Tests should pin down three things. A bad library path makes ensureStarted() fail, and fail again on a second call, with a single warning. An empty path falls back to the system's library. Shutdown with a live render context still frees the context before the handle goes.